When a source file's first sound track is empty and a later track carries the actual sound, converting it gives silent output. This happens with audio-only targets such as MP3 and with video targets such as MP4, because the converter takes the first sound track whatever it contains. The converter should pass over an empty first track and use the first track that has sound. Separately, asking for a track by its index in the classic command-line form should fail with a clear message when that track does not exist or is not a sound track, rather than going on quietly.

Today the build step leaves the choice of sound track to the libraries, and they take the first audio stream even when it holds no samples. The probe already records whether the source has empty audio streams and which stream is the first with sound, in EmptyAudioStreams and AudioStreamIndex, but nothing acts on it. On the engine side, MapStreams handles a SourceStream given by index by simply adding it to the first input's FirstStream. Nothing checks that the index is in range or that the stream's kind matches the output stream. A bad index therefore reaches past the input's streams or wires a video stream into an audio output.

I'll add a step after the silence streams in BuildConversionOptions that appends "audio_source=N" to the ext options. It does this only when EmptyAudioStreams is set, AudioStreamIndex is valid, and audio isn't disabled. Keeping it conditional means ordinary sources build exactly the same options as before, so existing expectations hold, and a row with no audio encoder gets no audio_source. I'd rather name the track explicitly than change the probe's defaults, because the engine's existing SourceStream path already does the selection. Rows with their own stream maps go through the earlier mapping branch, so they still decide for themselves. In MapStreams I'll add a check before the index is used. It throws "Could not find input stream #0.%d" when there is no input or the index is at or beyond StreamCount, and "Input stream #0.%d is not a stream of type X (but Y)" when the types differ.

Tests should build an MKV with video, a trimmed empty sine, and a real sine. Converting it to mp3 (code 200) and mp4 (code 103) should give about 2 seconds of output with a loud max_volume. A bad index of 7 should fail with the not-found text, and index 0 should give the type-mismatch text. A builder test should pin down that the option appears only with empty streams and disappears when audio is off.